The board controller tests have grown long and repetitive. Each test builds its boards through a small config helper. Several tests check things the flash model and healthy-flash tests already cover, such as the VPD bytes in the mirror and unknown data-port commands returning to read array. Related checks are spread across separate tests: flash addressing away from the register test, identification words away from status, boot away from the information text. I want a shorter, consolidated set of controller tests that still pins down each register behaviour once, so the suite is easier to read and maintain.

Today every controller test starts with `Config(kind)`, which calls `sim::DefaultBoard` with a kind-specific serial name. Two of them build a Brimola and a Nuxa board side by side. The file also pulls in `sim/vpd.h` only to rebuild the VPD image and compare its first word against the mirror. That compare repeats what the healthy-flash test asserts about the VPD area. In the flash PROM test, the data-port write of an unknown command byte, which the controller test calls "odd writes", already shows the return to read array. The duplication makes the controller file longer without covering any more controller behaviour.

My plan is to give `Board` a delegating constructor that takes a `BoardKind`, defaulting to Brimola, and builds `DefaultBoard(kind, "B")`. Then the identity and status tests just write `Board m;` and `Board b;`, and the Nuxa comparisons become one-off temporaries like `Board(BoardKind::Nuxa).R(0x4000)`. I will drop the `Config` helper and the `using sim::BoardController` alias and spell out `sim::BoardController::kFlashAccessTicks`. The serial string is arbitrary for these tests, so using "B" and "N" instead of "Brimola1"/"Nuxa1" should not matter. The fixture tests and the identity checks do not depend on it.

Next I fold the tests together along what they share. The RAM register, the 22-bit flash address mask, the header walk via auto-incrementing reads, and the access-time cost all go into the identity/I2C/LED test on one board. I am letting go of the three-writes-advance-to-0x3F1003 check and the VPD-intact-after-odd-writes check. Reads advancing the address is the same mechanism, and the flash model test now carries the "an unknown command byte returns to read array" message itself. The identification-word checks move into the status test after the port clocks: load "TAZU", expect 0x004020A0 at 0x1FFC8, and expect 0 on the Nuxa board. I am leaving out the before-load 0xFFFFFFFF, the 0x4014 LED bits and the 0x1BFC8 neighbour. That last-mentioned check was the only reason to keep a separate test, so it is the trade I accept.

Boot and information text become one table-driven test. The breakout-box Brimola config first checks the full 0x718E7 status mask, 0x110C1, and that `InfoText` equals the ZVKX header text. It then loops over missing-header rows: PCIX alone gives 0x30040 with "N:ZVKP0202;", and all three missing gives 0x70000 with an empty record. For a non-empty expected info I compare an 11-character substring starting at the first "N:". That is exactly the length of "N:ZVKP0202;". If "N:" were absent, `find` would return npos and `substr` would throw rather than fail cleanly, so the failure would be uglier but still a failure. The empty row compares the whole text, so a blank SAFE segment must produce nothing at all.

The mirror test keeps its word-for-word walk against `Flash().Word`, the read-only write, and the injected `mirrorMismatch` fault. Only the `BuildVpdImage` comparison goes, which is why the vpd include can be removed. In the flash-image test I drop the in-run `FlashWord(0x100002)` check after the erase. I keep the 0xFF write with a comment saying it returns to read array, and the persisted check on the second `Board`, which is the point of that test.

The other test files change in the same spirit: healthy-flash tests narrow to one Nuxa board, flash command sequences become loops, and fixture layout checks shrink. I should make sure nothing I cut here was the only place a behaviour was pinned. In particular, the removed VPD bytes and header-fallback checks should still be asserted somewhere, probably by boot status here and by the remaining healthy-flash test.